Every enum that uses the X-macro list pattern repeats the same three boilerplate declarations: a names array, a to-string function and a from-string function. This is copied by hand for colours, UI colour schemes, items, monsters, maps and more. It is tedious and easy to get subtly wrong. The conversions should come from one shared definition, with existing call sites keeping the same names and behaviour.

Right now each header does the same thing after declaring an enum from its list macro. It builds an inline constexpr std::array called <enum>_names with MORVU_ENUM_NAME. It adds a constexpr <enum>_string that calls enum_name, and a constexpr <enum>_value that static_casts the result of enum_value. Here that is colour_t and ui_colour_scheme, and the same shape recurs for monster_t, item_t, weapon_t and the others. The only things that vary are the type name and the list macro. So I'll fold all three declarations into one macro, MORVU_ENUM_CONVERTERS(type, LIST), which pastes type##_names, type##_string and type##_value. The generated names must match the old ones exactly, so existing callers and the static_asserts on <enum>_names.size() keep working untouched.

I'm keeping the list-driven shape instead of reaching for reflection-style tricks. Nothing in the current code would make those worthwhile. The function parameter name is lost, which doesn't matter. colour_t is a std::uint32_t enum with COLOURLESS = 0xDEADBEEF outside the list. Its name lookup should behave as before, but that path through enum_name needs a look, as does what enum_value returns for an unknown string. The macro has to live in the shared header that already defines MORVU_ENUM_VALUE and MORVU_ENUM_NAME, and every enum header gets converted. Tests should round-trip each enumerator through _string and _value, and check the array sizes still match the _MAX values.